While a long operation (a transfer or a flash refresh) is running, the ASI tab's Button1 can still be clicked, and it starts its own exchange over the same serial port. The button should be unusable while another operation holds the port. If it fires anyway, it should be refused with a clear status message rather than interfering.

Button1Click currently checks only that VaComm1 is active, then goes ahead with the exchange, probably through awaitDevice. Waits in the tool context pump the event loop, so a click during another operation's wait re-enters and interleaves traffic on the port. The context now counts nested busy states and emits busyChanged. It also offers disableWhileBusy for widgets and refuseWhileBusy for handlers. The strings and flash tabs use both, and I do the same here so the tabs behave alike.

I do both, not just the disable. A click can already be queued before the button goes grey, so I check refuseWhileBusy at the top of Button1Click, before the port check, and return early. The disable hookup goes in the constructor after the connect. disableWhileBusy sets the starting state from busy(), so a tab built mid-operation starts disabled. A test should start a busy state and confirm Button1 is disabled. It should also call Button1Click then and confirm it writes nothing to the port and logs the "Wait for the running operation" message.